When the graphics layer is not painting, for example in a run where nothing reaches the screen, the map still walks through its whole tile-drawing path every frame. That wastes time. On every frame, painting or not, it also asks the player's sight about every tile on the floor just to keep the explored record up to date. The goal is for tile drawing to do no pixel work when nothing is painted, while the floor still becomes explored exactly as it does now. Keeping the explored state the same in both modes matters so that game state stays consistent.

Right now `CMap::DrawTiles` always runs all of its drawing, whether or not `gfx.paints()` is true. At the end it loops over every x below `kMapWidth` and every y below `kMapHeight`, calls `player.CanSee(x, y)`, and sets `explored[x][y]` where that returns true. The drawing is wasted when nothing is painted. The explored update, though, is real game state: it feeds the minimap and what the player knows, so it has to keep happening. I can't simply return early when nothing paints. I'll pull the explored update out into a helper, call it on that early-return path, and call it again at the end of the normal path.

While I'm at it, there's no need for the full-floor scan. The player sees either its room's box, given by `sightLeft`, `sightRight`, `sightTop` and `sightBottom`, or, with narrow sight, a few tiles around itself. So I'll loop only over the union of that box and a reach of 3 around the player's tile, clamped to the map. Using min/max for the union also covers a sight box that is probably stale or empty outside a room. I still need to check `CanSee` to confirm it can never return true outside that region, for any condition. If it can, the smaller loop would silently miss tiles. A test should pin down that, for rooms, corridors, map edges and the conditions that change sight, the explored grid matches the full scan exactly, and that a non-painting frame marks the same tiles as a painting one.

Other code needs the same split between pixels and state. Floor items and text should return when nothing paints. The information panel should still run `drawBars` so that the phantom's `ctx.rng.rand(p.maxHp)` call keeps the generator in step. It should also still run `drawMinimap`, so that traps revealed by the player's senses still get `revealed` set.